The history-load benchmark gives noisy figures on shared machines. Now and then a single load runs about half as long again because the host is busy, and averaging a handful of loads lets those outliers leak into the reported time. The load benchmark should report a figure that reflects the loader itself, stays stable across runs on a busy host, and can be compared between changes.

Today BM_LoadHistory runs five iterations for each fixture size (args 1, 3 and 5) with manual timing, and Google Benchmark reports their mean. The comment above it already says that in the program each load runs in a process of its own, while here a load runs into this process's leftover freed memory and takes far fewer page faults than a fresh program's. That part is sound. The trouble is the statistic. On a shared host, a load sometimes takes about half as long again, and a fixed arithmetic loop slows down the same way, so the cause is the host and not the loader. A mean over five samples absorbs such a spike, and the result partly measures the host.

I would rather take a median than raise the iteration count, because more iterations still feed a mean and only dilute the spike. So I set Iterations(1) and Repetitions(9): each repetition is one load and its own sample, and the library's aggregates give the median. ReportAggregatesOnly(true) keeps the output to the summary rows rather than nine per-run lines per argument. Nine is odd, so the median is a real sample. Manual time and the millisecond unit stay. I also extend the comment to say why the median is used. Any script that reads the benchmark output probably has to read the median row now instead of the plain one, and that still needs a check.